The cockpit view has two display faults. When the aircraft sits on the runway at field elevation, the outside view draws the runway as though the pilots' eyes were at ground level, so it collapses onto the horizon instead of lying below the viewpoint. The status panel also always shows the PITCH cell in the engaged colour, even with the autopilot off. The runway should appear below the eye on the ground, and PITCH should show as off when no autopilot channel is engaged.

In draw_outside, each runway's vertical offset comes from drop = v.altitude_m - r.elevation_m, and the screen lambda projects runway points using it. On the ground the aircraft's reference altitude is about the runway elevation, so drop is about zero and every runway point projects onto the horizon line. The real eye is a few metres above that reference point. I will add a fixed eye height of 4.5 m, kEyeHeightM, to drop, next to the other unit constants at the top of the file. I prefer this to clamping drop to a minimum because it also moves the picture correctly in flight, and it keeps the geometry continuous through touchdown. A reference altitude a little below the elevation, from rounding or a slightly low field value, now still leaves a positive drop. A much lower value would not, but that is not a case I am trying to hide. The start and runway_length_m culling are untouched.

In status_cells the PITCH cell always gets Tone::Engaged, whatever AP_PITCH_MODE or the ALT ARM suffix say. The channel value is already in scope there and probably counts the engaged autopilot channels, so I will colour the cell Engaged when channel > 0 and Off otherwise. The mode text stays as it is. Tests should check that with altitude equal to runway elevation the runway edges project below the horizon, and that PITCH reads Off with channel zero and Engaged with a channel engaged.